Every time a removable file is opened under its exclusive lock, the check that it still exists makes the next write to that file record a finer time stamp. That costs an extra journal entry on each append. Opening should still reject a file whose last holder removed it, without making later writes cost more.

Today `OpenExclusiveRemovable` wins the lock and then calls `fstat` on the descriptor and `stat` on `path`, comparing device and inode. The descriptor result counts only if the name still points at the same inode. A full `fstat` asks for the file times, and on filesystems with fine-grained time stamps that query makes the next write store a finer stamp, which means an extra journal entry. Comparing inodes is also more than the situation needs. `RemoveHeldFile` unlinks before it lets go of the lock, and nothing renames these files. So a held file that still has any link must be the one at `path`.

I'll ask `statx` on the descriptor, with `AT_EMPTY_PATH`, for `STATX_NLINK` and nothing else. If the call fails, or the mask doesn't report the link count, I return the empty failure result. A positive link count returns the opened file. Zero means it was removed, so I loop and try again. The separate `kNotFound` branch for `kOpenExisting` goes away. The next `OpenExclusive` probably reports the missing file itself, but that still needs a look. Tests should cover a file removed while a waiter blocks: with create mode the waiter gets a fresh file, and with `kOpenExisting` it gets not-found.